The level-source compiler has many lines that run past the project's column limit. Examples are the header-field table, which packs several entries onto one line, the long error-message concatenations, the one-line map-row loop, the door-check lambda and the signature of `compile_level_source`. They are hard to read and review, and they do not match the layout the formatter gives the rest of the code. Wrap this file, and the other files with the same problem, to the standard style. Nothing about behaviour or message text should change.

Right now the compiler works, but its layout is uneven. The `FIELDS` table has title, subtitle and lives on one line, then chasers, roamers and power on the next, then style alone on a third. Several `error(...)` calls build a message from `std::to_string` pieces on a single line that runs far past the column limit. The loop in `map` that calls `map_row` for each of the `MAP_ROWS` rows is written as one long line. The `is_door` lambda in `doors` squeezes two `static_cast` subscripts and an `||` into two lines that do not line up well. The declaration of `compile_level_source` has all four parameters on one line.

Nothing here is a logic fault. The trouble is that the file no longer matches what the project's formatter would produce. Any later edit that runs the formatter would therefore mix these layout changes into unrelated work and make those reviews noisy. The fix is to do the reformatting once, in its own change, so later diffs only carry real changes.

I could raise the column limit or fence this code off from the formatter, but that gives up consistency for a few long strings, and the other files have the same issue. I could also break the lines by hand in whatever way reads best, but then the next formatter run would move them again. So I lay everything out as the formatter would. There is one field entry per line in `FIELDS`. String concatenations break after a `+` with the continuation indented under the argument. The single-statement `for` body goes on its own line. The lambda gets a braced body, with the second comparison aligned under the first. The function's parameters wrap after `LevelRecord& level`. When the message literal itself is long, as in the "is not one of title:, …" error and the door message, the whole argument moves to the next line after `error(line,`.

The main risk is changing a string by accident while splitting a concatenation. I need to check that each piece keeps its leading and trailing spaces exactly as before. Examples are " rows; it needs ", ", not \"", " characters; this one has " and the ".." between the bounds. No literal should be split in the middle. The order and values of the `FIELDS` entries must stay the same, including the `-32768, 32767` bounds for power and `WALL_STYLES - 1` for style. That matters because the number check reads its bounds from the matching entry. The `i % MAP_WIDTH` casts inside `is_door` and the `first + row + 1` line numbering passed to `map_row` must come through unchanged.

The same pass belongs on the other files that break the limit. These include the test helper that builds level records and parses JSON ints (its `if (c == '[') ++depth;` has to be split because an `else` chain follows), `Display::set_view`, `capture_sprite` and the `blit_sprite` switch, whose looping case bodies go onto their own lines, and the art parser's `parse_slot`, `art_char` ternary and error strings. Other files may need the same treatment; that still needs a look.

For testing, behaviour must be identical, so the existing compiler, display and art tests should pass without edits. The most useful check is that every diagnostic string stays byte-for-byte the same, which the compiler error tests probably already compare. Running the formatter over the touched files afterwards should report nothing left to change. That shows the layout matches what the formatter produces, so the next edit to these files will not reshuffle them.